The audio sender publishes a token state that cannot be trusted. A refusal is overwritten by "no connection" almost immediately, so callers never reliably see it. That state also repeats what getToken's result and holder text already report. Callers should have one dependable outcome instead.

Today AudioSender keeps an atomic tokenState_ and exposes it through tokenState() with four values. connect() stores kNoConnection on failure, and getToken stores kConnected after connecting and kHeld on a grant. On a complete reply without a grant it stores kRefused, but then calls release(), which stores kNoConnection right away. So kRefused is practically never observable, and kConnected only exists during the request. The information callers need already comes from getToken's bool return, the holder string formatted from holder_, and capturing(). I could make release() keep kRefused, but that means keeping a second, drifting copy of state that has to be maintained alongside the socket. Removing the state is simpler and removes the inconsistency.

With it gone, connect(), release() and getToken lose their stores, but their return paths and socket handling stay as they are. I still need to search the project for callers of tokenState() and for kNoConnection, kConnected, kRefused and kHeld, probably in tests or UI code, and move them to the return value and holder text. Tests should pin down three cases. On a grant, getToken returns true and holder is empty. On a refusal, it returns false with the holder address. On a connect failure, it returns false, and a later release leaves the socket closed.